The command-line tool cannot yet handle rain events or model calibration. Users want two new subcommands, event and calibrate. They should show up in the help next to the existing commands under the "Befehle" group and run like the others when called.

At present main registers each subcommand through an Add…Command factory, such as report, export and rain. It then moves every subcommand into the "Befehle" group, applies the German command-line strings, and dispatches to the first one whose Parsed() is true. If none was parsed, it prints the help and returns kOk. The event and calibrate commands are probably defined in a separate header, event_command.h, so main has to include it. It also has to call AddEventCommand and AddCalibrateCommand before the group loop runs, or the two commands would be left out of "Befehle".

I follow the same pattern as the other commands and don't write special handling. Registering before the loop and appending the dispatch checks after rain keeps everything consistent. Because both factories live in one header, one include covers both. The existing catch for std::exception covers any errors they throw. A test should check three things: the help lists both commands in the group, each command dispatches to its own Run, and a call with no subcommand still prints the help.